Listing every copy of the game's files across all sources gets slow and memory-hungry on a full install. Tens of thousands of paths share long beginnings such as "data\..." and deep folder names. The listing should come back in the same order as today: paths in plain byte order, with a shorter path before any longer path that begins with it. Copies of one path should follow search order, source first and then rank. Winners and shadowed copies should be marked as now. The aim is to do less work per path and avoid keeping a second copy of the list.

Today `listCopies` gathers every copy into `found.copies` and records each copy's source position in `sourceOf`. It then sorts a vector of indices with `std::sort`. The comparator calls `std::string::compare` on the two paths, then breaks ties by source position and then by `rank`. After that it moves each copy into a freshly reserved `listing.copies`. Only the first copy of each path is marked the winner, and with `Copies::Winners` the other copies are skipped. The refused list is moved over separately.

That is correct, but it costs more than it needs to. Game paths share long prefixes, so each of the roughly n log n comparisons walks those same leading bytes again before it reaches the part that differs. The second vector also means the whole list of copies exists twice while the result is built. I want both costs gone without changing the order at all. The order is byte order, because `std::string::compare` on `char` compares as unsigned bytes. So "~", "\\", "_" and digits fall where their byte values put them, and folders that are named like files do not get grouped specially.

For the sort I'll use a three-way radix quicksort over small key records. Each record holds a pointer to the path bytes, the length, the source, the rank and the original index. Each pass partitions on a single byte position, so a shared prefix is examined once per partitioning step rather than once per comparison. Past the end of a path the byte reads as -1, which puts a path ahead of its own extensions, as `compare` does. When the pivot byte is -1, the equal partition holds identical paths, and only search order, source then rank, decides between them. The equal partition is handled by looping with depth plus one rather than recursing, so the recursion follows only the smaller-than and larger-than parts. At or below a small count, 12, a plain `std::sort` with a comparator that starts at the current depth finishes the job. Reading the bytes by length rather than stopping at a NUL keeps it faithful to `compare` too.

Next, instead of copying into a new vector, I'll apply the sorted permutation to `found.copies` in place. Each cycle is followed from its start, and a `placed` bit vector marks slots already filled. A single forward pass then compacts the list for `Copies::Winners`, sets `shadowed`, and points `winner` at the first copy of the path. It compares against the winner of the last kept entry, which works in both modes. After resizing, `found` can be returned directly, and its refused list stays where it is. This relies on `found` already being a `KxRlCopyListing`, which the old code's field-by-field move suggests, but I should confirm it. `<numeric>` is no longer needed once `std::iota` goes.

The edge cases I need to get right are these: an empty list, a single copy, all copies on one path, and a path that is a strict prefix of another. I also need folder separators that sort between ordinary characters, and copies whose ranks come from the archive registry's ranking of repeated paths. The sort must respect those ranks but never reinterpret them.

A test should build sources with names chosen to expose any divergence from byte order. Useful names include "d.msh", "d\\deep.msh", "d_\\x.msh", "d0.msh", "~tilde.dds", and numbered names such as "p_bench1", "p_bench10" and "p_bench2". The names need to repeat in several folders so that there are enough of them to pass the small-count cutoff. One folder should be duplicated in a second source. The test then checks that the listed paths equal a `std::sort` of the expected strings, and that shadowed copies are exactly those coming from the second source.